The demo store's public interface still uses Italian identifiers, such as the NegozioDemo struct, CreaNegozioDemo and its unita_c and unita_z fields. The rest of the codebase is moving to English names, so these stand out. Give this header English names that match that move. Behaviour stays the same, and callers and tests keep working with the renamed API.

The header declares a struct that holds the two drive folders, the article count and the expired-offer count. It also declares a creation function that takes a folder and today's date, and a function that returns the store's SQL rows. The names are Italian: NegozioDemo, unita_c, unita_z, offerte_scadute, CreaNegozioDemo, DatiNegozioDemo and the parameter oggi. This is part of a wider English rename that also touches the implementation's catalogue types, the command-line code and the tests. So I rename the struct to DemoStore, its fields to drive_c, drive_z and expired_offers, and the functions to CreateDemoStore and DemoStoreRows. The date parameter becomes today. The doc comment should say Error rather than Errore, which assumes the exception type gets the same rename.

I leave the articoli field and the articoli out-parameter alone for now. That keeps this step narrow, and those names probably still need a look later. Signatures, defaults and semantics stay the same. Every caller needs updating: CreateDemo in the command-line entry point and the DemoStoreTest fixture both read drive_c and drive_z, and the definitions need it too. The existing demo-store tests should keep passing unchanged apart from the names. That includes start-up completing, the log file existing under sulvo/bkp on drive C, and drive Z being a directory.